The all-fixtures test sweeps every assembled ROM except board_cx4.sfc, because the Cx4 board needs firmware beside it. The build now also produces an idle Cx4 fixture, idle_cx4.sfc, with the same need, and the sweep will pick it up and fail. That ROM should be left out of the sweep in the same way.

fixture_roms() lists every .sfc file in FW_ROM_DIR, skips board_cx4.sfc by name, and returns the rest sorted. The new idle fixtures (idle_plain, idle_superfx, idle_sa1, and a Cx4 one) exercise the wait gates' decision to replay the idle loop only on a plain board. idle_cx4.sfc, like board_cx4.sfc, wants Cx4 firmware beside it, so it cannot run as part of this sweep. The plain, SuperFX and SA-1 variants need nothing outside and should stay in.

I'm adding a second name check next to the first, not switching to a prefix or suffix match on "cx4". It fits how the exclusion is already written, and it won't silently drop some future Cx4 ROM that does run alone. I'm also making the comment plural to cover both boards. No new test is needed: the sweep should simply no longer contain idle_cx4 while still containing the other idle ROMs.